Indexing and querying with the Snowball-based FTS5 tokenizer is slower than it needs to be. Every word that unicode61 splits out is run through the stemmer and then stripped of diacritics, even though natural text repeats the same few thousand words over and over, and the stemming step costs more than everything else in the tokenizer. The tokenizer should do far less repeated work for words it has just seen, while emitting exactly the same tokens, offsets and flags as today. Memory per tokenizer instance should stay fixed and modest.

Today OnWord takes each word from the unicode61 split, calls Stem to get a stem from one of the tokenizer's sb_stemmers, passes that through Strip to drop diacritics into p->buffer, and hands the result to call->token. Every occurrence of a word pays the full stemmer cost, including the tenth or thousandth "the" in a document. Because the token depends only on the word's bytes and on the tokenizer's configuration, which is fixed once Create finishes, the result for a given word never changes within an instance. That makes it safe to memoize per Snowball instance.

I want a bounded, allocation-free lookup rather than a growing hash map. A growing map would need eviction, rehashing and extra allocation paths inside the tokenize callback. Instead I use a direct-mapped table of fixed slots, indexed by an FNV-1a hash of the word's bytes, where the newest word overwrites whatever held the slot. With kCacheSlots at 8192, a power of two, the index is just a mask. Each slot stores the word and its token inline, up to kCachedBytes each, with one-byte lengths, so a hit is a length check plus a memcmp and then a direct call to call->token with the cached bytes. Collisions cost only a miss, never a wrong answer, because the full word is compared. I allocate the table once in Create with sqlite3_malloc64, zero it so a wordSize of 0 marks an empty slot, and free it in Delete. If that allocation fails, Create frees p and returns SQLITE_NOMEM before touching unicode61.

Edge cases matter here. Words longer than kCachedBytes skip the cache entirely, so no slot is computed for them. A stem longer than kCachedBytes is not stored, but it is still emitted normally. A zero-length word would match an empty slot whose wordSize is 0, even if nothing was ever cached for it. The hit path would then emit an empty token, which is probably what stemming an empty word gives anyway, though that needs a check against Stem and Strip. I also must copy the stem into the slot before calling call->token, because stem may point into p->buffer, which later words overwrite. Errors from Stem or Strip now return early without touching the slot, so a failed word is never cached. Flags and offsets are passed through from the current call rather than cached, because they belong to this occurrence, not to the word. That is important for colocated tokens and the query flags.

Nothing else should need to change. The cache is per instance, so separate tokenizer instances don't share state. Whether FTS5 ever uses one instance from several threads at once still needs a look, since the table is now mutable state. Each instance now holds sizeof(Cached) * kCacheSlots bytes, which is worth stating in docs.

Tests should pin down that tokenizing a text twice yields identical token streams, with the same bytes, start and end offsets and flags, with and without the cache warm. They should cover words exactly kCachedBytes long and one byte longer, stems that exceed kCachedBytes, two words forced into the same slot, diacritic-bearing words whose stripped token differs from the stem, and an out-of-memory failure in Create.